The phaser, chorus and drive each guard their input against non-finite and runaway samples themselves. When a host drives them through the 32-bit callbacks, the frame first widens each input into scratch and the product then guards it in a second pass, which is wasted work on the common path. The frame should do the guard while it converts, but only if the audio is guaranteed unchanged. Hostile 32-bit input must give exactly the same output as the same input widened and sent through the 64-bit callback, in both replacing and accumulating calls.

Today the 32-bit BindInputs widens each float buffer into the channel's own scratch, one sample at a time, and the product then runs its own guard over the block before working on it. The frame side now has a way for a product to ask for the guard. When a product sets a ceiling, a 32-bit input that has an output of the same index is widened and guarded in one pass straight into that output's scratch. It is marked guarded, and the mark is cleared after the one block that follows. 64-bit input, a null buffer and a product that did not ask all go the old way. That mechanism is pinned by its own channel test. What is still missing is proof that the three products that take this path give the same sound either way.

I will write one template helper and run it for QuorvexPhaser with setting 6 at 1.0, QuorvexChorus at its defaults, and QuorvexDrive with setting 0 at 24.0 and setting 1 at 1.0. Each product gets two Opened instances at 44100 and a block size of 64, with the settings applied to both. Each call is 100 frames, so the frame cuts it into a full block and a short tail. That covers a guard whose promise has to end after the first block and be made again for the next. Twelve calls run in sequence. The first three carry hostile floats scattered at different positions in each channel: quiet NaN, both infinities, float max, -3e6, the subnormal 1e-40 and negative zero. The rest are a clean sine, so recovery after bad input is compared as well.

The reference is the same floats widened to double and passed through processDoubleReplacing, where the product does its own guard. For the 32-bit side I pick process or processReplacing, with output buffers filled first with 0.125 and -0.25. The expected value is the prefill, or zero when replacing, added in double to the 64-bit result and rounded once to float. I compare with ASSERT_EQ, not a tolerance, because any difference in how the frame treats NaN, clamps to the ceiling, or keeps the subnormal and the sign of zero would otherwise slip through.

One subtlety is that the guarded input now lives in the output buffer, so the product reads and writes the same memory. If a product writes an output sample before it has read every input it needs at that index, this test should catch it. Each product also has to skip its own guard only when InputGuarded reports true, and that still needs checking in each product.